The Tcl export reached through the CLI cannot be asked to write the reaction, rotation and modal-report recorders, so the "all recorders" reference script is not really all of them. It should be possible to switch these on with --set RecReactions, RecRotations and RecModalReport, and have the reference test cover them.

The stdout case of the CLI test sets AnalysisType=4, RecOpt=1,1,1,1,1 and ModalNumber=3. It then compares the output exactly with two_storey_frame_all_recorders.tcl. Reactions, rotations and the modal report are left at their defaults, so that golden never exercises those recorders, despite its name. To make the test live up to it, I pass --set RecReactions=1, --set RecRotations=1 and --set RecModalReport=1 in the same run. That way one golden holds every recorder the writer can emit. I'd rather extend this run than add a separate one, since the file name already promises "all".

For this to work, the CLI's --set has to accept those three names. They probably need entries in the settings table next to RecOpt and ModalNumber, and I still need to check how each maps onto its option field. The golden file must then be regenerated so it includes the reaction, rotation and modal-report recorder blocks. The comparison is exact, so ordering and line endings matter. The first case, which writes to a file and compares against its own golden byte for byte with CR LF lines, is left as it is.